When a recovery writes many rows to the log pane, each with a new path, the pane slows down badly. Every plain-ASCII text that looks wider than its column's current width is measured against the font, and measuring costs far more than adding the row. Plain-ASCII texts should grow the column from their cheap width estimate without being measured, so that long logs stay fast. Texts with other characters should still be measured exactly.

In `CLogPane::Needs`, I first skip a text equal to `lastMeasured_[column]`. Then I sum `advances_` over its bytes, and the loop probably marks the estimate negative when it meets a byte it cannot estimate. If the estimate plus 2%, plus 2, plus `around` fits within `needed`, I return false. Otherwise I fall through to `GetTextExtent`. So every ASCII text whose upper bound exceeds the column's need is measured, and during a recovery, with a new, often longer path on each row, that happens constantly. The repeat check does nothing for paths that all differ.

Since the bound is already an upper limit (kerning and ligatures only narrow a text), I can use it as the need itself. When it exceeds `needed`, I store it and return true. I clamp the long long to `std::numeric_limits<int>::max()`, so an absurdly long text cannot overflow `needed`. That needs `<algorithm>` and `<limits>`. The cost is a column at most a few percent plus a couple of pixels wider than exact, which is acceptable. The `lastMeasured_` check moves after the estimate, so it only guards texts that will be measured, and ASCII texts no longer overwrite it. Tests should pin down four things. An ASCII text beyond the need returns true and raises `needed` to the bound without measuring. The same text again returns false. A non-ASCII text is still measured, and its immediate repeat is skipped. A huge estimate clamps to int max.